The analysis now works out a planning figure for each effect: the total N needed for power .80 and .90. None of the table listings show it. The study layout, the design layout and the APA text and HTML reports all stop at the robustness table. Users who want to plan a follow-up study should find that table right after the robustness table, in every format.

Today StudyTables adds its assumption and rank tables only when there are subjects and levels, and Robustness comes last in that group. DesignTables adds Robustness only when r.robustness is not empty. The analysis fills in r.planning next to the robustness whenever it is not means-only, so the data exists but no table ever uses it. I'll call Planning(r, study) right after Robustness in the study's group, so it follows the same subject-and-level condition. In DesignTables I'll gate it on !r.planning.empty(), in the same way the robustness table is gated. I'll also update the comment that gives the study's order so it says planning comes last.

Elsewhere, the JSON key lists for both layouts need "planning" placed before "numbersOutsideDoubleRange". The APA text needs the planning table after the robustness table, and the HTML should get both through one helper. A robustness test that expects its table last will now find Planning after it and must look one table earlier. Tests should pin the order of the table ids in both layouts. They should also check that the study's "AB" entry equals the design's "A:B" entry, so both layouts show the same figures.